Reading a support vector file that declares zero vectors leaves the classifier with empty vector storage. The accessors for a support vector or a point then index into that empty storage. A machine with no vectors should still be usable, and classifying with it must not touch memory it does not own.

Today SupportVector(k) and Point(i) return the address of an element, &mSupportVectors[...] and &mPoints[...]. When a vector is empty, as after reading a file with zero support vectors, operator[] is asked for an element that does not exist, even at index zero. The reader now refuses a nonzero count with length below 1, since every vector holds at least its label. It still accepts "0 0", and the test expects Classify on such a machine to run and give class -1 for every pattern. So the accessors must cope with empty storage. I can switch them to data() plus an offset, which is defined for an empty vector and yields a pointer that must not be dereferenced. Guarding every caller against an empty machine would scatter checks, and the pointer form keeps the callers as they are.

A comment should explain why the accessors avoid indexing. Whether any caller dereferences these pointers when the counts are zero still needs a look. The test should pin down that "2 0" is refused with the truncated-or-malformed message. It should also check that "0 0" reads, leaves mNumSv at 0, and classifies every pattern as -1.